The oracle tests compare our decoder with objdump only on 32-bit code. They use the i686 mingw objdump and i386 PE images, so nothing checks our 64-bit decoding against real x86-64 code. I want the shared oracle helpers to serve 64-bit images as well. That means a list of real x86-64 DLLs, a way to run the x86-64 objdump on them, and mnemonic and branch parsing that copes with what objdump prints for 64-bit code. A 64-bit real-code test can then reuse the same machinery as the 32-bit one.

Today the oracle header hardcodes "i686-w64-mingw32-objdump" in two places: ReadTextSection runs it with -h to find the .text section, and ObjdumpText runs it with -d -M intel --insn-width=16 -j .text. RealImages lists only 32-bit images. The mnemonic parsing, ObjdumpMnemonic and ObjdumpBranch, lives privately in the real-code test file rather than in the shared header. A second test for 64-bit code would have to copy all of this.

I will make the objdump binary a parameter of ReadTextSection and ObjdumpText, defaulting to kObjdump32. Then every existing caller keeps its 32-bit behaviour without edits, and a 64-bit test passes kObjdump64. Picking the tool from the file's machine type is the other option, but it means parsing the PE header or guessing from objdump output. That is more work than a test helper needs, and it hides which disassembler a test really uses. RealImages64 names four DLLs from the wine x86_64-windows directory: ntdll, kernelbase, msvcrt and user32. If a file is missing, ReadTextSection probably just returns false, and the test has to handle that the same way it handles missing 32-bit images. I still need to check that.

ObjdumpMnemonic and ObjdumpBranch move into the header, inside ruvex::oracle, so both tests share them. The existing test then calls them with the oracle:: prefix, and its own copies go away. ObjdumpBranch moves unchanged. ObjdumpMnemonic needs two changes for 64-bit output. First, objdump prints REX prefixes it cannot attach to an instruction as separate words such as "rex" or "rex.W". So the loop also skips any word that begins with "rex", checked with rfind("rex", 0) == 0. Second, "addr32" appears in 64-bit code where the address size is overridden, so it joins the prefix set. Both are additive. In 32-bit output a REX byte decodes as inc/dec, so no word starts with "rex". addr32 is probably rare there too, since the 16-bit override prints as addr16. So the 32-bit tallies should not move.

The prefix check matches words that start with "rex", not only exact ones. No x86 mnemonic begins with "rex", so this should not swallow a real mnemonic. One edge case is left as it is: ObjdumpBranch reads m[0], so an empty mnemonic would be a problem. Callers only call it after checking objdumpValid, which excludes an empty mnemonic.

The header also needs <set> for the prefix table, since that moves out of the test file. The test file may then no longer need <set> itself, which is worth a look. objdump's relative targets in 64-bit mode are full 64-bit addresses. The existing comparison masks the Zydis target with 0xFFFFFFFF, so a 64-bit test will need its own target handling rather than copying that line.

For testing, the existing 32-bit real-code test must produce the same agreement as before, which confirms the defaults and the moved helpers. A new 64-bit test should walk objdump's listing for each DLL in RealImages64 and check validity, length and branch classification against our decoder. It should also check that lines with rex and addr32 prefix words give the real mnemonic and not the prefix.